The sentiment layer's C header does not say enough about failure. ST_Init's comment gives only "1 started, 0 failed." It does not say that a malformed Configure.xml or a damaged store now stops start-up, or what happens when there is no sentiment lexicon. ST_ImportUserDict and ST_SentiDictIO do not say whether a file read halfway, or a file with no entries, leaves the lexicon alone. Callers need the header to state these all-or-nothing outcomes and to say which file the error message names. Without that, they cannot tell a partial import from a clean one.

The ST_ header is the C face of the engine. The engine's own comments are changing, and the header has to follow them. KOVEX_Init now fails, naming the file, on a Configure.xml that is not well-formed XML and on any store that is present but does not load, optional ones included. An optional store whose file is simply absent is still logged and left out. KOVEX_ImportUserDict gains an "Error read file " failure for a read that breaks off partway. KOVEX_ImportUserDictFiles becomes all or nothing: it returns 0 and changes nothing when any file cannot be read or gives no entry, and the last error names that file. Today ST_Init says only that ST_GetLastErrorMsg tells why. ST_SentiDictIO says "0 on failure" and says nothing about partial effects.

I will keep each comment to what a caller sees. For ST_Init I name the two new failure causes, and I describe the start without a field dictionary: it returns 1, and the message warns that every point is 0 until an import. That warning is probably set in the ST_ layer, and I still need to check that it is. For ST_ImportUserDict I state that an unreadable or empty file changes nothing. For ST_SentiDictIO I state the all-or-nothing rule over both files, that the lexicon stays unchanged in memory and on disk, and that the error names the file. These claims depend on ST_SentiDictIO going through the multi-file import, which I should confirm.

Tests should pin down that ST_SentiDictIO returns 0 with a good positive file and an empty negative file, and that the lexicon then still gives its old points. They should also pin down that ST_Init on an empty data folder returns 1 and gives the 0-point message.